Headless kelvix stops cleanly only on SIGTERM and SIGINT. SIGHUP, which arrives when the controlling terminal closes, is not handled the same way. SIGHUP should stop it with the same clean shutdown and "stopped" report, and the process tests should prove that for all three signals.

Today runHeadless installs onSignal with std::signal for SIGINT and SIGTERM only. That handler writes a byte to signalPipe, and the socket notifier turns the byte into QCoreApplication::quit. SIGHUP keeps its default action. The process test file is parameterised over SIGTERM and SIGINT only, and it checks that the program reaches "Connected" and then stops cleanly on each signal. I am moving signal setup into installStopSignals. It uses sigaction for SIGINT, SIGTERM and SIGHUP, masks all three inside the handler, and adds a grace deadline. If the process is still running kStopGraceSeconds after the first signal, or if a second stop signal arrives, it exits with kStopDeadlineExitCode.

On the test side, the suite should cover SIGHUP with the same expectations as the other two: a normal exit, exit code 0, and the stop report on standard output. That means adding SIGHUP to the Values list and extending the name lambda so the new case reads "SIGHUP". A ternary chain is enough for three names. The header comment should list SIGHUP too. This suite sends one signal to a healthy process, so it should never reach the deadline path.